The check that a dead map folder exists and sits below the map target folder is written twice: once for dead folders and once for product folders. The trailing-slash helper is also copied into two files. I want one definition of each, so the two checks and their messages cannot drift apart.

Right now dead_folder_problem starts with the same two checks that product_folder_problem runs. First platform::is_dir, giving "it does not exist". Then is_below against map_target_dir, giving "it is not below the map target folder " plus map_target_dir. After that it checks for a .tdb file. The anonymous namespaces of this file and the product-folder file each carry their own copy of with_slash. I'll pull the two folder checks into target_folder_problem, next to is_below, and declare it in that header. product_folder_problem and dead_folder_problem each call it and return early on a non-empty reason. The alternative is to have the dead-folder check call product_folder_problem. That fails because the product check also needs a family .tdb and does the same-folder comparison, which dead folders don't want.

with_slash moves to the shared utility file beside list_files, with a declaration in its header. folder_in_use here still calls it, so I need to confirm this file includes that header. Tests should pin three things: the exact messages for a missing folder and for a folder outside the target, that the target folder itself is rejected as not below, and that with_slash leaves "" unchanged and adds no second slash.